When a listed test program is rebuilt or overwritten on disk, the modules view still shows it as loaded successfully and it still runs, even though its listing no longer matches the file. Such a module should be marked out of date and refuse to run until it is listed again.

ModuleRows builds each row's status only from ModuleStatusText(Module->State()). A module that loaded successfully therefore reads "LOAD SUCCESS" forever, even after its file changes on disk. The kind lister is going to record the file's identity at listing time. Together with that, a ListingOutOfDate check will say whether the file on disk still matches. In the row builder I append " (out of date)" to the status instead of adding a new state. The state machine and the image stay untouched, and the row still reads as a successful load with a qualifier. I apply it only when the state is msLoadSuccess, because a failed or unloaded module has no listing worth flagging.

ListingOutOfDate returns false when the lister kept no identity, so modules that were never listed show no suffix. ModuleProgramStart gets the matching refusal. A test should copy a program, add it, and check that the row shows plain "LOAD SUCCESS". It should then append to the file, refresh, and expect "LOAD SUCCESS (out of date)" and a thrown ModuleFileChangedText. Finally it should unload and load again and see the suffix gone.